Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order: in this driver test file, "support/ChildProcess.h" sits before the platform headers. Some lines run past the column limit, and some wrapped calls and streamed failure messages are broken where the formatter would not break them. As a result, running the formatter over the tree produces noise, and real edits are harder to review. The test sources should be brought into line with the formatter's output without changing any test's behaviour.

At present this driver test includes "support/ChildProcess.h" ahead of "platform/Files.h" and "platform/ServiceNotify.h". Alphabetical ordering within the quoted-include block puts it after them. A few statements are also hand-wrapped in a way the formatter rewrites. In ConnectsToTheSimulatorAndNoticesWhenItGoes, the WaitUntil call is aligned under its open parenthesis, but the whole WaitUntil fits on one continuation line after EXPECT_TRUE. In TellsTheServiceManagerItIsReadyAliveAndStopping, the driver.Start call spreads its environment list across several aligned lines. The streamed failure message after the WaitFor lambda chains `heard` and `ReadBytes(...)` on one line, which the formatter splits one operand per line.

What I want is purely mechanical: rerun the formatter and accept its output, not hand-pick a different wrapping. That keeps future format checks quiet. The same sweep touches the other test files too: long lines get split, one-line function bodies over the limit get expanded, the InFlightRecord initializer goes one field per line, and another include list gets reordered. I must not touch comments, string literals, timeouts or arguments. The kPatienceMs + 5000 wait, the SIGTERM and SIGINT stops, and the expected "READY=1\nSTATUS=..." text all stay exactly as they are.

Reordering the includes is the only edit here that could in principle change meaning. These headers should be self-contained, so the order probably does not matter, but a full build will confirm it. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode over the test sources should afterwards report nothing.